Deleting many tracks from the list at once is slow. The list stays still while rows go, but each row is still removed one by one, and the counts line is told again as each row loses its selection. When most of a large list is deleted, this should be fast. The rows that stay should keep their order, their texts and the focus, and the counts line should be told only a few times.

Today deleteRows turns drawing off and removes the chosen rows from the bottom up with single deletions. Only when every row goes does it empty the list with LVM_DELETEALLITEMS. Each removal deselects its row, and the LVN_ITEMCHANGED handler calls tellCounts for every state change, so the counts line gets a new text per row. Each row's TrackRow is owned by the control and freed on LVN_DELETEITEM. When at least half the rows go, I'd rather empty the control once and put the staying rows back. Emptying is cheap, and a removal costs more than an insertion.

To put rows back I have to keep their TrackRow data and their image, and restore selection and focus. So I split the control insertion out of insertRow into an appendRow that takes ownership of a unique_ptr, an image and a state. While emptying, the releasing_ flag makes LVN_DELETEALLITEMS return TRUE and skips the delete in LVN_DELETEITEM, so I can take the data back myself. The bulkRows_ counter suppresses tellCounts until the end. The test should check for one emptying and no single removals, none of them while the list draws. It should also check that the texts and order of the kept rows are the same, that the counts line gets at most 3 texts, and that the final counts are right.